The JPEG luma tests carry their own private helper for turning a QImage into JPEG bytes at a given quality, optionally progressive. Other test files probably need the same thing, and keeping several near-identical encoders around invites drift, for example one setting progressive scans and another not. The test suite should build its JPEG inputs through the project's shared test-image encoding support, the same way other tests make their inputs, so there is one place that defines how test images are encoded. The inputs and what the tests check should stay the same.

Today the test file has a local `encoded(image, quality, progressive)` helper. It opens a QBuffer over a QByteArray, creates a QImageWriter for "jpeg", sets the quality and the progressive-scan flag, writes the image and returns the bytes. Every JPEG input built from a QImage goes through it. That covers `grainyPhoto` at quality 95, the camera-preview trailer in `sameForAnyNumberOfThreads_data`, the Olympus-based `sound` stream and its progressive variant in `refused_data`, and the downscaled stream in `damagedStreamsStayInBounds`. The file includes QImageWriter only for this helper.

I'm not fixing a bug. The point is that image encoding for tests should live in one shared place. The project has a test-support header, tiffbuilder.h, which provides `testimg::encode` taking an image, a format name, a quality and a progressive flag. So I'll delete the local helper and call `testimg::encode(image, "JPEG", quality)` at each site. The progressive row passes `true` as the fourth argument. I considered keeping `encoded` as a thin wrapper around the shared function so the call sites stay short. I decided against it: that would be an extra name that hides the format and lets the two drift apart again, and writing "JPEG" at each call costs only a few characters.

Some things have to match or the tests quietly lose meaning. The shared encoder has to pass quality straight through to the writer and honour the progressive flag. If it ignored the flag, the "progressive" row in `refused` would get a baseline stream, and the refusal being tested would not be exercised. I still need to read `testimg::encode` and confirm it sets `setProgressiveScanWrite` from that argument, and that it defaults to non-progressive when the argument is left out. I also need to check that it accepts the format name "JPEG" where the old code used "jpeg"; QImageWriter is probably case-insensitive about format names, but I'll check. It should also not add side effects such as metadata or gamma settings that would change the bytes the luma decoder sees.

Several byte-level offsets depend on the encoded stream. `damagedStreamsStayInBounds` finds the scan start with `indexOf("\xFF\xDA") + 20` and corrupts bytes after it. `refused_data` patches the frame header at `frame + 5` to make a 65535 × 65535 image. These assume an ordinary writer output with the usual marker layout, so the shared encoder must produce the same structure. Since both paths should go through QImageWriter with the same settings, the output should come out byte-identical.

Beyond the edits inside the file, the includes change. QImageWriter is no longer used directly, so its include goes, and tiffbuilder.h comes in. QBuffer stays because other code in the file may still use it; I'll check that before deciding whether to drop it too. The test target's build setup may need the directory holding tiffbuilder.h on its include path, and possibly a source file linked in if `encode` is not header-only. That still needs a look.

To test this, I rely on the existing cases continuing to pass unchanged. `sameForAnyNumberOfThreads` should still agree across thread counts for the grainy, grey and trailer rows. `refused` should still turn down the progressive, restart-interval, half- and full-scale, cut and huge inputs. The damaged-stream test should still decode some inputs and stay within bounds. If the progressive row started being accepted, that would be the clearest sign the shared encoder drops the flag.